The message area is becoming a place for any Unicode text, held as UTF-8, instead of a buffer of Windows-1252 codes. The exchange-command tests (save, load, copy, paste, clear, full-disk handling) still write raw code bytes into it, such as 0xF0 and every code from 128 to 255, and read it back as codes. Once the area expects UTF-8, those bytes are no longer valid text, so the tests fail or check the wrong thing. The tests should keep stating cipher text as Windows-1252 codes and still check that it survives save and load exactly.

Right now the fixture's `message()` returns `messageArea(*window).text()` as it is, and each test calls `messageArea(*window).setText(...)` with code bytes. That only worked because the area stored one byte per code. The editor tests now feed it UTF-8 and expect, for example, a non-breaking space as two bytes. So a bare "\xF0" or the run from 128 to 255 is no longer one character per byte. It is malformed UTF-8, and `SavedCipherTextLoadsBackInFileMode` would save something other than the cipher it built.

I could rewrite every literal in these tests as UTF-8. But cipher text is naturally a string of Windows-1252 codes, and the file these tests save and load is probably compared in codes too. So I'd rather translate at the edge of the fixture. A setter runs the codes through `charset::toUtf8` before `setText`. `message()` runs the area's text through `charset::fromUtf8`. If that conversion fails because the text holds characters outside Windows-1252, it returns the raw text. A failing assertion then shows what is actually there instead of an empty or made-up value. The key-and-cipher fixture gets the same pair of helpers, so both suites read the same way.

The ASCII cases ("precious", "a new letter", "two\r\nlines") come out identical either way. I still send them through the setter so that no test reaches into the area with codes directly. The copy check against the clipboard stays a plain QString comparison, and CR LF is the same in both forms. One edge case is the codes with no assigned character in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), which sit inside the 128 to 255 loop. The editor test sends all 256 codes through `toUtf8` into the area, one character each, so the charset probably maps them reversibly. I'd confirm that before trusting the saved-cipher test.

The tests should pin down three things. The full run of high codes, saved in file mode, loads back byte for byte as codes. A failed load or save leaves the message and file-name box exactly as they were. On a full disk, the old files and the message survive.